Several modal dialogs (axis settings, file search, archive) each build their command push buttons with their own copied code: a local lambda in some, a text/id table in another. Each one sets the object name, turns off auto-default, registers the command and adds the button to a row. The copies can drift apart. Dialogs should build these buttons one shared, consistent way.

Today each dialog does the same steps by hand. CFileSearchDlg and CArchiveDlg each define an addButton lambda. AxisSettingsDlg loops over a text/id table and works out the object name from the id with a chained conditional. In every case the steps are the same: create a QPushButton parented to the dialog, give it an object name for tests, call setAutoDefault(false) so Enter stays with the window's keys, pass it to AddButton(button, id), and add it to a layout. The rows differ: the archive dialog uses a QVBoxLayout, the others a QHBoxLayout. So the shared helper on ModalDialog should take a QBoxLayout, not a specific direction. It should also return the QPushButton so callers can still adjust it.

The header needs forward declarations of QBoxLayout and QPushButton, and the source file needs to include QBoxLayout. Each dialog then calls the helper once per button, with the same text, id and name it uses today. Those names stay stable because tests find the buttons by object name. A test should check, for each dialog, that each named button exists, is not auto-default, and runs its command when clicked. It should also confirm that the archive dialog's vertical column keeps its spacing before the buttons and its stretch after them.